The sources no longer match what the project's formatter produces. Brace-initialised ControlId tables are wrapped at inconsistent widths, some long loop headers and call arguments run past the column limit, and several short functions sit on one line. Run over the tree, the formatter rewrites these places, so any real edit nearby arrives with unrelated whitespace churn and reviews get noisy. I want the form code and its tests brought into line with the formatter's output, with no change to behaviour, to the contents or order of any control list, or to any test expectation.

Today the namespace-level tables kGreekSet, kEnglishSet, kEnglishUnits and kGreekHiddenInEnglish are wrapped by hand. Most of them stop at seven entries per line, which is narrower than the configured column limit allows. The loop at the top of applyDesign that clears Text6, Text14, Text18, Text21, Text35, Text36 and Text20 is on one line that runs past the limit. So does the hide call in showNoFit. Other places, such as controlName, englishShowing, setText and Command8_Click, have their whole body on the same line as the signature, and the formatter settings do not keep it that way. The code is fine; it just was not written to the formatter's output.

The cause is probably that these parts were written or pasted in before the formatter settings existed, or were edited without the formatter running afterwards. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each table so that it looks nicer, for instance keeping kEnglishUnits in the hanging-indent style the other tables use. But any layout the formatter doesn't produce on its own comes back as a diff the next time someone formats the file, which is the problem I am trying to get rid of. So kEnglishUnits takes the layout the formatter gives it, aligned after the opening brace, even though that looks different from its neighbours. I also don't want format-suppression comments here, because nothing in these lists needs a special layout.

The point I most need to check is that this is purely layout. Every ControlId in every table has to come through with the same members in the same order. kGreekSet and kGreekHiddenInEnglish are only being re-flowed into wider rows, kEnglishUnits into narrower ones. The extra alignment spaces in kEnglishSet, where Label85 now gets padding to line up with the three-digit labels, are whitespace only. The applyDesign loop still writes an empty value to the same seven fields, and showNoFit still hides the same sixteen controls before it shows Label1. Nothing about the order of writes, hides and shows should change, and I'll check each wrapped list against the old one entry for entry instead of trusting that it looks the same.

The same run touches the test files, and there the risk is different. The expected focus chains in the Keys tests only change line breaks and padding. The LiveDeflection instantiation moves its trailing comment "// 300 / 200 * 10" onto a wrapped line, so I need to confirm that the comment still sits beside the l300_d200 row and not beside some other row. In LanguageButtons, the trailing comments after the visibility checks lose one space of alignment, and that is harmless.

Other files in the project may show the same drift. If the formatter reports anything else, it belongs in this same whitespace-only sweep and not in a later change that mixes in real edits. I'll leave logic alone even where something catches my eye, so that this change can be reviewed by checking that the diff contains only whitespace.

For verification, the existing suite should pass with no edits to any assertion, since the expected vectors and parameter rows keep their values. Beyond that, what needs pinning down is that running the formatter over the tree afterwards produces no further changes. Wiring that into the build or checks probably deserves a look, so the drift doesn't come back.